Today, leaving the grado medio questionnaire goes back to the guide (Form5) when the student came from it, and otherwise to the itineraries window (Form2). The same "where do I return to" decision is written out by hand across many windows. The back behaviour should stay the same for students, and the test of it is over, and nothing should leave the screen empty. Every back control should follow one shared rule, so the windows cannot drift apart.

Right now TForm3::BotSalirCuesClick hides the questionnaire and then checks by hand. If DesdeAsistente is set and Form5 exists, it shows Form5. Otherwise it shows Form2 if that exists. The same pattern appears in botSalirClick, TForm8::menuFP3Click, Tprofe and TForm2, where the fallback is form0 instead of Form2. Some copies call raise() and some do not. The shared MostrarVentanaOrigen only knows about Form5 and form0, so it cannot cover this questionnaire, which opens from Form2.

I'll extend the shared routine to take an optional window that is the only one opening the caller. That window is used when the guide is not leading. The routine also raises the window it shows and reports whether it showed anything, so that TForm2 can keep its "never leave the screen empty" check. Here I pass Form2 and replace the include of form5.h with origen.h. A test should pin down the four combinations of guide versus building and with versus without Form2. It should also check that this exit lands on TForm5 from the guide and on TForm2 otherwise.